Every sound in a slide show is decoded into a device buffer when the scene starts, and each buffer lives for the whole show. With many slides carrying large WAVE files, memory grows with the length of the show rather than with what is on screen. Pictures already follow the slides: they are made for the shown slide and the next one, and released after. Large sounds should follow the same rule. Small sounds can still be made once at start and kept. A sound that cannot be loaded should not be retried or logged again.

Today DS_Sound_Ctrl::CreateObject calls Load on the new object's sound. DS_WAV_Constructor::Load resets buffer_, looks up the raw record in the current store, and builds a buffer from its bytes. That happens for every slide's sound at creation, so each buffer stays resident. The slide show already tells the store which slides are current and next for pictures. I want a parallel per-object signal so the objects that hold their own large data can build or drop it.

I'll replace Load with SetNear(bool near) on the sound interface. DS_Sound forwards it, and the slide show calls it on a slide only when that slide's near state changes, tracked in near_ and reset in Start. Creation calls SetNear(false). Data under kSlideSoundBytes, 1 MiB, is built regardless of near, so small sounds still load at start. Large ones wait until their slide is shown or next. When a large sound's slide moves out of range, I stop the buffer before resetting it, so nothing keeps playing from a freed buffer. Building only when there is no buffer_ keeps repeated near calls cheap.

A missing or undecodable sound would otherwise be retried and logged on every near transition. So both failure paths in LoadBytes set failed_, and SetNear skips loading once it is set. The header comment changes to say such a sound is not tried again. Lookups switch from CurrentStore to SceneStore, matching the slide show. A test should pin down that a sound sized at the threshold has a buffer only while its slide is current or next, and that a 1000-byte sound keeps its buffer throughout. Large meshes get the same treatment elsewhere.